The service's uploads follow the proxy environment variables, because the transfer library reads them on its own. A machine with a proxy set can then send the service's requests through it. The service should ignore its environment here, as the Windows client does. Tests should prove this instead of clearing the variables.

Today the uplink test constructor calls ClearProxyEnvironment before opening the log. The service uploads test likewise strips every proxy variable from the child's environment. Both hide a behaviour instead of defining it: the curl-based client lets libcurl obey http_proxy, HTTPS_PROXY, all_proxy and the rest. The fix belongs in CurlHttpClient. It should set CURLOPT_PROXY to an empty string and CURLOPT_NOPROXY to "*", which matches the Windows client opening without a proxy. Unsetting variables at service start would be the other route, but it is fragile and touches the process's whole environment.

With the client fixed, the uplink test no longer needs ClearProxyEnvironment, so that helper and the environment include go away. The test helper header gets a kNoProxyVariables list. The service test then points every proxy variable at a dead loopback port and drops no_proxy. That way an exemption cannot mask a failure, and the uploads must still reach the loopback receivers. The uplink tests should probably get a similar in-process check later.